When the server answers a track request with its own error reply instead of audio, for example an XML status failure whose body is text, the player only reports that the server sent so many bytes, too few for a track. The user never learns what the server actually said, such as a permission or missing-track message. The wanted outcome is that a short text body which is a failing server reply has its error message carried to the player, so the alert can show the server's own words. Any other short body should still get the plain byte-count message.

Today the stream worker checks the response's content type, and when IsTextContentType says the body is text it abandons the cache file. It then keeps reading. After the body ends, if Delivered() is under ShortTrackBytes, it marks the track unfetched with a Format failure naming the received byte count. That message is all the controller gets. The server's reason is in the body, and for a text reply it is probably an ordinary server reply document, yet nothing keeps or reads it. I also want the MarkUnfetched comment to say what the controller does with the mark: it tells the user at the first such track of a play request.

I need two pieces of state on the attempt. One is a flag saying the last response was text, set where the content type is checked so that check runs only once. The other is a string holding the start of the body. The append path that writes chunks into cacheFile is where bytes pass by, so I copy into the string there, but only while it is under ShortTrackBytes and never past that size. A body longer than that is not a short track anyway, so keeping more would only waste memory. The copy has to be clamped with std::min against the remaining room. Otherwise a large chunk arriving when the string is nearly full would push it over.

I'll move choosing the reason into its own function, ShortTrackReason. When the reply was text, it parses the saved text with XmlDocument::Parse and selects the reply with SelectReply. If ReplyStatusPasses is false for StatusQuery and ServerErrorText yields a message, it stores the message on the streamed player through SetServerError so the alert can carry it. It then returns a Network failure whose text quotes the server. These XML helpers already exist for the other server requests, and reusing them keeps the reading of replies consistent rather than inventing a second, looser parser here. A failure to parse is caught as Failure, and the function falls back to the byte-count Format failure. A reply that parses and passes its status, or that fails without an error text, also ends up at that fallback. I'm assuming the parser signals bad input by throwing Failure; that still needs a look, because any other exception type would escape.

I'm choosing Network over Format for a server-stated error because the track itself isn't malformed; the server refused it. Whatever reads the failure kind may treat these differently, and that is probably what we want. SetServerError is called only when MarkUnfetched will also run, since both sit behind the same disposed check. Still, MarkUnfetched records only the first failure, so a later attempt may set a newer server message after the mark is already in place. The streamed side's semantics there deserve a glance.

Edge cases. A text body that happens to be shorter than ShortTrackBytes but is cut mid-document will fail to parse and fall back, which is fine. A binary reply leaves the saved text empty and skips parsing entirely. The two fields belong to "the last response", so each attempt must reset them before it sets them. The flag is assigned on every response, but the string is only appended to. I need to make sure it is cleared per attempt, or that retries cannot mix two bodies.

A test should serve a short text body carrying a failing status and an error message. It should check that the player's server error holds that message and that the failure says the server answered. It should also cover a short non-XML text body and a short binary body, and check that both still give the byte-count message. One more case is a text body longer than ShortTrackBytes, to confirm the saved text stops at the limit.